The XML reader treats every part as UTF-8, so a spreadsheet part saved in UTF-16 comes out as garbage. UTF-16 parts should read exactly like their UTF-8 equivalent. Broken UTF-16 should fail with a clear error at the spot of the fault, because some real workbooks ship UTF-16 parts.

Today XmlReader::State pulls raw bytes straight from the ByteSource into its window. It skips a UTF-8 byte-order mark and turns invalid bytes into U+FFFD, so a UTF-16 part becomes a run of replacement characters and NULs. I will not teach the tokenizer about two-byte units. Instead I will put a converting source (XmlTextSource) between the reader and its ByteSource, so the buffer always holds UTF-8. Then names, values, line counting and the "line L, column C" positions all keep working, with columns counting bytes of the UTF-8 form. I'll update the header comment to say so.

For a lone surrogate, or a part that ends partway through a character, the converter's read fails. I will check malformed() and report "Malformed UTF-16" at base + end, since every character before the fault is already in the buffer. Any other read error passes its own message through unchanged. The size checks on parts also need to charge the UTF-8 size, which can be half again larger. Tests should show that every byte order, with and without a mark, and every feed pattern gives the same events as the UTF-8 form. They should also place each kind of fault correctly, including a fault at the very first character.